When a dashboard gauge is printed into a rectangle whose proportions differ from the on-screen view, the gauge is stretched to fill it, so a wide rectangle gives an oval dial. Printing should scale the gauge uniformly with the view's proportions, keep the dial round and centre it in the rectangle, so printouts look like the screen.

Today the print path for the gauge frame maps the view into the target rectangle on each axis separately. The old test comment says as much: the gauge is "stretched" into the rectangle. That test only checks a rectangle with the same proportions as the view, doubled in size, where stretching and uniform scaling look the same, so the distortion goes unnoticed. The fix is to scale by the smaller of the width and height ratios and offset the result so it sits in the middle of the rectangle. Stretching does not fit the gauge because its dial is a circle. A view with zero height must still paint nothing, as the existing check on a zero-height view expects.

The test keeps the same-aspect doubling check and adds a rectangle twice as wide as the view but just as tall. It pins down that the drawn size matches the single-size print within 2 pixels and that the drawn centre's x is about view.width(), the middle of the wide rectangle.